When the desktop program cannot start, for example because the configured serial port or simulator option is invalid, a user who launched it without a terminal sees nothing. The error should appear in a message box titled with the application name, and the program should end with status 2.

Today the only error handling here is `Application::notify`, which catches exceptions thrown during event dispatch. A failure while the main window is being built, such as `MainWindow` throwing when `port_.port` is empty, happens before any event loop runs, so `notify` never sees it. Someone who starts the program from a desktop shortcut gets no visible feedback. I want one entry point that constructs the window inside a try block. On failure it prints the reason to stderr, shows a critical `QMessageBox` titled `Form1::kAppTitle`, and returns a fixed start-up failure code of 2. On success it shows the window and enters `exec()`.

I catch `std::exception` broadly rather than a specific subtype. I also change the window's throw to `std::runtime_error`, because a bad port setting is a runtime condition and not a programming error. The box runs its own modal loop, so it works before `exec()` starts. The caller in main probably needs to use this entry point, and that still needs a look. A test should set an invalid `QUILLMONT_SIM` value, dismiss the box from a timer, and check three things: the status is 2, the title is "Quillmont", and the text names the bad option. If no box appears, the timer should end the loop so the test cannot hang.